Poses are cut together on the threads only when no holder pass cuts. As soon as ARBOR CHECK has the holder cut (CUT, or YES with a holder), every step goes one at a time, although the holder is usually well above the stock and removes nothing. Poses are also all stamped with the face flags the run holds when the call starts, so steps of different moves (other source lines, rapid versus feed) cannot share a call. I want such poses cut together too. The model, hit flags, volumes and face attributes must stay bit-identical to cutting one pose after another.

Today `PosesCutTogether` refuses whenever `ArborCheck >= kArborCheckOutput` and a holder is present. That sweeps the cutting holder modes in with the clearance search, which really cannot be batched because it grows lengths pose by pose. `CutToolPosesIntoModel` also copies `run.CutFaceFlags` once at entry and restores it before every pose, both in the banded path and in the fallback. The attributes are never touched. So a call can only hold poses that share one step's flags and line.

For faces, I'll give each `PoseToCut` its own `FaceFlags` and `FaceAttributes`. The prepared main pass carries them into the banded cutter, so `CutMainPassesInBands` no longer needs a shared flag argument. While booking, each pose sets the run's flags and attributes from its own entry before anything is booked, and the one-by-one fallback does the same.

For the holder, cutting its steps inside the banded pass would mean threading the holder geometry through the band kernel. Most of the time the holder touches nothing, so a cheaper route is a conservative test. For each holder step and each grid context, I take the box the step's solid stays within: the base point, the end along the unit axis, and a spread of bound times the sine of the axis's angle to each frame axis. If some frame axis separates that box from the box of the clipped range's coordinates and the set's lowest and highest values, the step misses. A margin of 1e-6 plus 1e-9 times the summed magnitudes keeps it clear of rounding and the touching distance. Anything doubtful counts as a possible hit: non-finite values, a zero axis, a negative length or bound. If any pose's holder may meet the material, the whole call goes one after another, so its hits are raised exactly as before.

When every holder misses, its pass must still leave what it would have left. So `CutArbor` gets a mode that prepares and books each step, refreshing the grid instead of visiting lines. The body face flags, `BookPassVolume` and the `AnyRemoved` hit test then run the same way. Booking a pose now restarts a `PoseCutter` for it, books the main pass if it had one, then books the holder. That is why I have to tell apart a pose that did not start from one that started but whose main-pass box missed the grid. The second still gets its holder pass. Hence -2 for not started and -1 for no pass. The gathering loop stops early once a holder may hit. That is fine, because the fallback rewrites every `removed[k]`.

Outside the cutter, the seam's `CutsPoseAlone` probably wants the same answer per pose, so I'll expose a function that starts a pose and runs the box test. It returns true when there is nothing to cut, when the pose does not start, or when there is no cutting holder. Starting a pose resets `PoseRemovedVolume`, so I save and restore it around the probe.

Tests should pin bit-identity of the batched cut against the reference one-by-one kernel. That means threads 2 and 8, every tool kind, and a straight shank with a holder 8 above the tip and ARBOR CHECK YES. The poses should carry differing lines and a rapid bit on every third. They should also count that some moves really book the holder without lines while others meet the stock and raise hits. At the run level, I'd check how many steps each kernel call gets across consecutive moves, and that a holder close to the tip leaves the single-thread result.